On the Windows build, system errors such as a missing tile are worded the way the C library words them ("No such file or directory"). Windows users should see Windows' own words together with the Windows error code. The test for loading a missing tile still expects the C library's wording everywhere, so on Windows it would fail once the messages change. It has to accept the right ending on each platform.

Right now the LoadTile test compares the whole message for a missing file exactly. It builds the expected text from the instance prefix (with the null pointer printed through "%p"), then "CImg<uint16>::load(): Failed to open file '", the name, and "': No such file or directory.". On Windows, errno will now carry Windows' error code, and error_text will word it in Windows' words plus the code. The reason text then differs: Windows says one thing and Wine says "File not found". The only stable part is the tail " (Windows error 2).".

So I'm splitting the check in two. The first part requires the message to start with the fixed prefix, which ends at "': ", using rfind(prefix, 0) == 0 and printing the message when it fails. The second part requires it to end with a platform-dependent reason: " (Windows error 2)." under _WIN32, and "No such file or directory." elsewhere. To take the suffix I use substr with std::min, so a message shorter than the reason can't throw. That needs <algorithm>. The tiff writer test changes the same way, with error 3. The e2e tests change as well and name Wine's full wording through system_says.